The loader's 256 MiB module budget covers only patterns and sample data. Instrument and sample records, whose number the file decides, are allocated outside it. Every allocation sized or counted by the file should come out of the one budget, and the boundary test should match.

Today the loader charges pattern records, pattern cells and sample data against MAX_MODULE_BYTES. Instrument records and per-sample records are allocated on counts the file declares, but they are not charged. So a module can go over its stated 256 MiB. The header comment says "all allocations for patterns and samples come out of one budget" and the MAX_MODULE_BYTES comment says "patterns and sample data together", and both need rewording once the instruments and samples are charged. I'm also breaking sample data reads into pieces that stop at the first short read, so a short file that declares a huge sample doesn't stall.

The MemoryBudgetBoundary test in the Refusal suite works out the largest sample that still fits. With one instrument and two samples, its budget must now also subtract sizeof(Instrument) and two sizeof(Sample) records, besides the pattern and cell. The first sample sits at fitting_frames. A second sample of 2^31 frames is refused on its header. Which refusal reason comes back then shows whether the exact fit was accepted and the frame one past it was not.